When ReplaceFileW fails partway through, the last error only names the step that failed, such as ERROR_UNABLE_TO_MOVE_REPLACEMENT or ERROR_UNABLE_TO_REMOVE_REPLACED. The host's actual reason is lost, so a user sees "unable to move replacement" with no clue whether it was a permission problem or a missing folder. The message for these codes should also say why the host refused.

There is a second problem. If restoring the names after a failed backup rename also fails, ReplaceFileW still reports an error that promises both files are as they were, and that is not true. CopyFileW also truncates a file it has only just created empty, which is wasted work.

In ReplaceFileW, every failing branch calls FailWith with a step code, and the errno from RenameOver or Exchange is simply dropped. The Windows codes are right to keep, because callers use them to tell which step failed and so what state the names are in. What is missing is the cause. The header now provides FailWithCause, backed by SetLastErrorWithCause and defined alongside the last error, so the code's message can carry the errno's text. I could map errno straight to a Windows code with FailWithErrno instead. That would lose the step, and with it the contract about what is left on disk, so I keep the step code and attach the errno. Each branch passes errno right after the call that failed.

The awkward path is the one where the exchange succeeds but moving to the backup fails. Today it swaps the names back, ignores the result, and reports ERROR_UNABLE_TO_MOVE_REPLACEMENT. That error means "both names as they were". The second Exchange overwrites errno, so I have to save the backup rename's errno first. If the swap-back itself fails, the names really are swapped, and claiming the unchanged-state code would mislead the caller. In that case I report the host's error from the swap-back with FailWithErrno, so the caller gets a plain failure rather than one of the step codes. Only when the restore works do I return the step code, carrying the saved cause. The comment above the function should say all of this.

In CopyFileW, the target is truncated after the hard-link check. When `exclusive` holds, the exclusive creation has just made that file, so it is already empty and I skip the ftruncate. The non-exclusive path still truncates, as before.

For tests, replacementRefusals_data gains a reason column. Refusals that happen before any rename, such as a missing replaced file, read-only files or a folder as the replaced file, keep their plain codes and have no extra reason. "Folder as backup" should give ERROR_UNABLE_TO_MOVE_REPLACEMENT with "Access was denied.", and a backup in a missing folder should give the same code with "The file does not exist.". The test body then needs to check that the message contains that reason. The failed swap-back is hard to provoke, so it probably stays untested.